Names in the syntax tree, such as identifiers, parameters, function names and dict keys, and token texts are all stored as separately allocated strings. Copying tokens or trees therefore allocates, and comparing names means comparing strings. Names should be interned so that tokens are small, copying them is cheap and equality is fast. The AST copy tests should keep checking parameter names after this.

At present a Token holds its payload in a variant that includes std::string. FunctionCode::params is a std::vector<std::string>, and the Identifier, Call, Let and FunctionDef nodes each keep their own std::string name. Once names become interned Symbols, FunctionDef::params() returns a const std::vector<Symbol>&. The AstCopy test FunctionCopyOutlivesItsProgram compares params() and own->params against a std::vector<std::string>. That no longer type-checks, because a vector of strings does not compare with a vector of Symbols.

I will change the expected values to std::vector<Symbol>{"a", "b"}. This probably depends on Symbol being constructible from a string literal, which is how it interns, and on Symbol equality comparing interned identity. I should confirm both in the Symbol header. The to_sexpr expectations stay as they are, because the printer now writes each name's text(). The test should still show that a copied FunctionDef and the FunctionCode it owns keep their parameter names after the source program is gone.